Two problems with linked instances sharing parameter values through groups. Restoring a saved state, or loading the "Empty" preset, sends values to the group one at a time while they are being applied. If the restored state switches the instance to a different group, part of it leaks into the group being left. Second, the idle-tick pull can overwrite a host automation change that lands on the audio thread mid-pull with an older group value, so the host's change is lost.

Wanted: a restore reaches only the group it names, as one whole. A newer local change always beats the group's older value.

Today `PublishChange` marks the index in `unpublished` and sets `publicationDue`. It then tries the table lock and, if it gets it, runs `PublishMarked`. A restore runs one `ApplyParameterChange` per parameter, so each value can go out to the group as soon as it is applied. If one of those values moves the instance to another group, the values applied before the move have already gone to the old group. The ones after go to the new one. Marks left behind because the lock was busy also still go to the old group. None of this matches "the state names a group and belongs to it". The pull has a separate hole. It keeps its own changes from being published back with the busy state. But if the host sets a value on the audio thread between the pull checking the group and the pull writing, the pull's older group value simply replaces it.

For the restore I want a scoped hold rather than a flag passed through `ApplyParameterChange`. The restore paths sit in `ReadStateChunk` and in the "Empty" branch of `HandleEditorMessage`. Neither should need to know about publication. Holds are counted so they can nest. While any hold is active, publications only mark their indices, and joins and leaves publish nothing. When the last hold ends, it takes the table lock once and runs `PublishMarked(true)`, by which time membership already names the new group. `PublishMarked` gains an `evenIfHeld` argument. That way the destructor can still flush whatever is marked even if a hold is somehow active, and marks are not dropped. I pull the marking into `MarkUnpublished` so a join or leave under a hold can mark without publishing.

For the pull, I track stores per parameter instead of comparing values, because an equal value tells me nothing about whether a store happened. The parameter now counts stores as begun and done around its atomic write. It also offers `ReplaceValue`, a compare-and-swap that does not count as a store. The link keeps `deliveredStores`, the done count the group last received or the link took over, guarded by the table lock. The pull should take a group value only when the parameter's done count equals `deliveredStores` and begun equals done. It then replaces the checked value through `ReplaceValue`. If the swap fails, the newer change stands, reaches the group through its own publication, and the pull retries next tick.

Edge cases. The constructor must seed `deliveredStores` from `StoresDone()` under the lock, or every declared default would look unpublished and block the first pulls. Equality compares survive `uint32_t` wraparound. The pull's atomic stores now count as bounded work under the lock, so I update the header's thread note to say so. The `PublishChange` path on the audio thread must still never wait: under a hold it returns before even trying the lock.

Tests should cover these cases. Restoring a record that switches groups leaves the old group untouched and delivers every value to the new group once, after the last of nested holds ends. A host change landing between the pull's check and its swap survives and is published. Publications during a hold only mark. Destroying a link while a hold is active still publishes its marks.